The single match seam table mixes two kinds of hook. Some are presentation callbacks: commentary, sound effects, the info bar and highlights. Others are the internal steps of play. Tests and callers need these kept apart, so the match clock test must stub only the presentation hooks through their own home.

The match clock test's SetUp records events by overriding MatchSeams.sayComment and MatchSeams.sfxPlay, and it includes the matchseams header. That header is being split. Presentation hooks move to a views structure, CurrentMatchViews, in the matchviews header. Steps of play, such as updateActivePlayers and matchStateHandler, move to PlaySteps in the playsteps header. This test only captures commentary ("C" plus the event) and sound ("S" plus the effect), so it just needs those two assignments pointed at CurrentMatchViews, with the same lambdas and the same signatures.

I include both new headers, following the fouls, officials and match-states tests, which make the same switch. The playsteps include is probably needed by whatever this file calls into, but that is worth checking. The recorded event strings stay unchanged, so the test's expectations need no edits.